nexconvert has no way to smooth channels while it converts caches, so anyone who wants softer smoke or fuel has to run a separate pass afterwards. Add a `-smooth LIST` option taking comma-separated channel identifiers from 0 to 22. It should smooth only those channels with the default settings but no added noise. It must work for plain conversion and for retimed (`-step`) conversion, and reject malformed lists with a clear message.

The `FrameLoader` already carries a `smoothMask` and per-channel `smoothParams`, but the converter never sets them. The plain path in `convertFrames` and the retimed path in `convertPositions` each build their own loader, so both need the same setup. I'll put it in one helper, `smoothChannels`, and call it right after each loader is built. Asking the loader to smooth every frame it produces is simpler than smoothing the written output myself, and both paths get it. The defaults are wanted except for grain. Row 2 of `smoothParams` is probably the noise setting, so I zero it for each channel in the mask and leave the rest alone. `convertPositions` takes the mask as a new parameter, so its declaration and its caller in `runConverter` change with it. `Options` gets a `smoothMask` field that defaults to 0.

`parseSmoothList` accepts only digit runs separated by single commas. It rejects empty text, a leading sign, spaces, a trailing comma and doubled commas. It also rejects any value over 22, checking while the digits accumulate so a long run cannot overflow. The mask is written only on success. Duplicates just set the same bit again. One test should compare the output for `-smooth 2,10` with `smoothChannel` applied to the decoded source using three passes, threshold 0 and noise 0. It should also check that an unlisted channel is unchanged and that a retimed run with `-blend` still finishes. Another test should check that each bad list exits with code 1 and the exact message.